When palette optimization can't finish because resources run out, the batch run still reports success and says nothing. The user gets a partly optimized file and no sign that anything went wrong. A pass that stops this way should make the whole run fail with the "Not enough resources to fully optimize animation." message. What was already done should be kept, and the output should still be written.

removeLocalPalettes calls mergePalettes for the adaptive global case and mapFrameIntoGlobalPalette per frame. It only checks whether the result equals 1. Any other result counts as "nothing changed", so a result of 0, which I read as the merge giving up for lack of resources, cannot be told apart from a merge that simply did nothing. The per-frame loop also keeps going over later frames after such a failure. I'll add an optional `bool* failed` out-parameter. That matches the `failed` the header now gives optimizePalettes and optimizeFrames, so callers that pass nothing behave as before. A small `merged` lambda sets *failed on 0 and returns result == 1, which keeps the existing test for "changed" in both call sites. In the loop, when a merge fails and *failed is set, I break so no more frames are tried. Frames already merged stay merged.

optimizePalettes still has to pass its own `failed` through here, and runOptimizeJob has to turn it into a false return and the message. I still need to check both. A test should build an animation whose merge can't get memory, such as a 10000×10000 screen. It should then expect exit status 1 and that exact error text, and check that the output file still exists.